The in-memory file system used by the tests cannot simulate losing power partway through an unpacking. So nothing checks what is left on disk if the machine dies between writes, flushes, moves or folder changes. Tests need to cut the power at any chosen change under a given folder, make every later change fail, and then inspect what the disk actually holds. That is what shows whether unpacking recovers cleanly.

MemFs today holds a root MemNode and a MemVolume, and every change applies at once. There is no notion of a write that is not yet durable, so a test cannot ask what would survive if power went. The unpacker is moving to writing files through with explicit flushes and folder flushes, and it keeps a journal. Testing that needs a failure point at each individual change plus a snapshot of durable state. I add a MemPowerCut to MemFs. It holds a folder to watch (empty means nothing is counted), a running step count, a target step `at` (0 means never), a cut flag and a captured image. step(path) counts only paths at or below the watched folder, with a '/' boundary check so a sibling whose name shares the prefix is not counted. stepAnyway() does the counting. The step equal to `at` fails, snapshots durable(), and after that every step fails.

Durability is modelled simply. Content written since the file's last flush is treated as lost and the file is left empty. Moves and folder changes are kept exactly as done, so replaceThrough can just forward to replace. I track unsynced content as shared_ptrs in a vector, deduplicated by markUnsynced. flush(FILE*) needs to map a stream back to its cookie, so the cookies need a stream pointer and a counted-cookie list that close prunes. Tests should pin a cut at each step: the failing write reports EIO, and the image shows unflushed files empty but completed renames kept.